The command line drives the device link with its own hand-built event loops: one waits for a store's outcome, another listens to the port for a set time while gathering what arrives and watching for a failure. That logic belongs with the device link, so any caller without an event loop of its own can use it. The command line's store and read-out behaviour should stay the same.

Today the command-line file has a local storeAndWait that connects to DeviceLink::stored, calls store, and runs a QEventLoop only if the outcome has not already come back. The done flag covers a store that reports at once. readOut builds its own loop too. On readyRead it calls link.readOut and appends toLine of the text. On failed it records the failure and quits. A Qt::PreciseTimer single shot ends the wait, and if no failure came it takes one last read. I move both into DeviceLink as storeAndWait and listen. A member can take bytes straight from port_->take(), and the header can say plainly that these are for callers that must block. listen returns a new Listened struct holding the bytes plus the failure that ended it early. Because it collects raw bytes and not toLine of readOut's text, I still need to check how the read-out path turns those bytes into output.

The edge cases stay as they are. A stored signal that fires inside store must not leave the loop waiting forever. A failure ends listening early but keeps what already arrived. The final drain happens only when no failure occurred. The command line also needs rework. storeNumber can switch on the outcome, and a failed open becomes a StoreResult with PortFailed, opened.error and opened.kind, so it still reports the port error and returns kExitPortError. Tests should pin down that storeAndWait returns when stored fires synchronously, that listen gathers bytes across several readyRead signals, and that listen keeps earlier bytes on failure and drains after the timer.